The font drawing tests check that nothing was drawn by comparing flat pixel vectors of the destination against a vector of paper colour. When such a check fails, the message is two long lists of numbers with no rows, so it is hard to see where a stray pixel landed. These checks should go through the project's shared picture comparison, so that a failure is reported as a picture difference in the same way as in the other imaging and effects tests.

The three "draws nothing" checks in the font tests call pixels_of on the destination and compare the result with std::vector<uint32_t>(N, kPaper) through EXPECT_EQ. The sizes are 256, 64 and 72. The comparison is correct, but a failure only dumps two flat vectors. The image and blit tests, and the scroll, cursor and roll tests, are moving to EXPECT_FRAME_EQ from tests/support/frame_compare.h, so the font file should use it too.

The expected side is not an image, only a flat vector of paper colour. I'll wrap it as FrameView(vector, dst->width) so the comparison knows the row length. The blit tests wrap their reference vectors the same way. Building an image filled with kPaper would also work, but wrapping the vector keeps each expectation as short as the current one. The vector sizes stay as they are. The frame comparison probably also checks that the vector holds whole rows of the given width. The frame_compare tests treat a vector of five pixels at width 2 as a failure. So if a size ever stops matching the destination's area, the test will now fail on shape and not just on content. In the first test the check sits inside a loop over codes, so the streamed code value has to stay attached to the macro.

This is a test-only change. The header needs including, and pixels_of may still be used elsewhere in this file. Each rewritten check should pass on unchanged drawing code and should still fail if a single pixel differs from kPaper.